The source formatting is uneven. Statements are wrapped at a narrow column, ternaries are split in different ways, and include lists are out of order. I want the whole codebase reformatted to one consistent style with a wider line limit, so that future changes show only real edits and not formatting noise.

In this file, PrepareLabelPrinter wraps its QPageLayout constructor across two lines, aligned under the opening parenthesis. The Failure message in PrintPdfAtActualSize splits its ternary over two lines for the same reason. Other files have the same problem: ternaries continue on lines that start with "?", include lists are unsorted, one-line function bodies are crammed together, and an anonymous struct is declared on a single line. The wrapping comes from a narrower line width. I am applying one formatter configuration across the project rather than fixing files by hand, because a hand pass would drift again.

The work is purely whitespace and layout. No argument, string or condition changes, so printer setup and the error text stay as they are. I still need to review every file the formatter touches, including test helpers. Reordered includes could in principle expose hidden header-order dependencies, so a full build and the existing test suite are the check. No new tests are needed, since behaviour should be identical.